When the SOCKS5 proxy refuses the authentication method, a user's OnSocksError handler may close the socket and start again through another proxy. That should give a clean new negotiation, beginning with the method request. Nothing left over from the refused proxy, such as a further error or a connected event, should reach the new connection.

Today a method refusal (reply 5, 255) raises OnSocksError with 20003, and an existing test shows the same refusal reaching OnSessionConnected. The trouble is re-entrancy. If the handler calls Close and then starts a new connection from inside the callback, the code that raised the error probably keeps running after the handler returns. It would then carry on with the old failure, for example by reporting the session connected with the error or by resetting the SOCKS state, and so it would hit the new socket. Other tests changing at the same time, the TLS handshake failure with a reconnecting handler and the socket freed by a handler during a wait, suggest the same pattern elsewhere. The likely fix is for the failure path to check, after each callback, whether the connection it was working on is still the current one, and to stop if it is not. That is better than asking handlers to defer their reconnect.

The test should pin down the following. The second proxy receives exactly 5, 1, 0. The only event recorded is one "socks-error 20003", with no "connected" afterwards. SocksState is still socksNegotiateMethod once the loop is idle, so nothing from the first attempt has advanced or cleared the state of the second. The handler reconnects only on its first call, which keeps the test from looping if things go wrong.